The simple-joint weld check computes Eurocode 3's β_w from its own table, with breakpoints and slopes (360, 70, 80, 150) that differ from the β_w the moment library uses for flange welds. The same f_u therefore gives different weld resistances depending on the joint type. Both checks should use the code's single β_w and α_w tables. The calculation note should still print the formula of the range the factor came from.

Today `WeldResistance` rebuilds β_w and α_w in if-chains, each with a hard-coded note string. Its β_w runs 0.8 up to 360, then +0.05 per 70 to 430, then +0.05 per 80 to 510, then 0.8 + (f − 360)/150 × 0.1. The shared `betaW` instead runs 0.80 up to 390, +0.05 per 40 to 430, +0.05 per 60 to 490, 0.90 up to 510, then +0.05 per 60. The two functions disagree for the same steel. Simply calling `betaW` would fix the number but lose the note's formula line. Copying the breakpoints into the note strings would bring back the duplication.

So in the header I describe each factor as a table of pieces: an upper bound, base, origin, divisor and step. I expose the piece a strength falls in next to `betaW` and `alphaW`. The value and the note's formula then come from one source. Constant pieces have step 0 and print the bare symbol. The last piece has no upper bound, so a NaN strength, which fails every comparison, also lands there.

The hand-formula table in the tests needs the new formula strings. A test should pin down β_w and α_w at S235's f_u of 360, at 410, at 490, and at strengths between breakpoints, checking both the factor and the formula the note prints.